The right-click menu on a curve display's band knob can't be tested. What happens when a menu item is picked lives in a lambda built inside mouseDown and passed straight to showMenuAsync, so a test can't get at it. I want tests to check the real knob's result handling. Picking a channel mode or Bypass should change only that knob's band. The "active M/S Channels" item should notify the display's channel-options broadcaster. A result that arrives after the knob is gone should do nothing.

Today mouseDown builds the popup's callback in place. It captures a SafePointer to the knob, a pointer to the Core, the band index and the display's channelOptionsBroadcaster, and calls onBandContextMenuResult only if the SafePointer is still set. That guard matters because the menu is asynchronous: updateCurvesAndKnobs sets a knob to null when getKnobPosition fails, so the knob can be deleted before the user picks an item. None of this can be reached without a real mouse event and a popup, so the band index and the lifetime guard go untested. I will move the lambda into a public member that returns a std::function<void (int)>, and mouseDown will pass its result to showMenuAsync. It captures the same values, taking the Core from display.getCore(). This also needs a std::function declaration and a <functional> include in the header. Calling onBandContextMenuResult directly from a test would cover the result codes, but not the band this knob targets or the guard against a deleted knob.

The test should set up band 1 and take its knob's handler. Result 3 should set band 1's mode to the normalised value of mode 2. Result 50 should bypass band 1 and leave band 0 unchanged. Result 40, after dispatchPendingMessages, should reach a listener exactly once. Then the test sets band 1's type to 0 so its knob disappears. Later calls to the handler must leave the bypass and mode values as they were. In updateCurvesAndKnobs I am also renaming the loop's x and y locals to position and row.